Saving RAM data to a file that already exists asks the user twice whether to overwrite: once in the file dialog and again in the RAM panel's own wording. It should ask only once, in the panel's words. Also, after loading a RAM file, the status field 0 keeps claiming the view shows that file even after the chip has been read again. That notice should go away once a read from the chip succeeds.

SaveRamClick calls m_ctx.dialogs.SaveFile, which in the Qt implementation runs QFileDialog::getSaveFileName with its default options, so the dialog confirms the overwrite itself. The panel then asks "File … exist! Overwrite?" again. I'd rather keep the panel's question, because it is the one the test already checks and the panel acts on its answer. So I'll let callers say who asks: a SaveQuestion argument with Dialog as the default, so other callers behave as before, and Caller, which maps to DontConfirmOverwrite. The fake Dialogs should record whether the dialog would have asked, so the test can assert exactly two questions in order: the "save" entry with empty text, then the panel's own question.

For the stale status, LoadRamFile writes "RAM view shows file %1 (not on the chip)" into field 0. I'll put the prefix in a constant. After a successful ReadAllRam, I'll replace field 0 only if it still starts with that prefix, so that error text and other messages stay as they are. The test reads through Menu_ReadRAMClick and checks that field 0 no longer mentions a.ram.